The application object can already hand other threads a way to run a function on the window's thread. It has no way to run something there after a delay, though. Code that wants to retry, poll or time out later has to block, spin its own thread, or poll inside a wait loop. I want a call that takes a control, a delay and a function, and runs the function on the window's thread once the delay has passed. It should not block the caller, and it should quietly skip the function if the control is gone by then. Win32 comes first.

Today the only route onto the window's thread is the hidden message-only window that QueuedCall creates on first use. It is registered once under CallsWindowClass, and its procedure CallsProc handles CallsWaitingMessage by running RunQueuedCalls on the TImpl stored in GWLP_USERDATA. Everything else goes to DefWindowProcW. That window is a natural home for timers too. SetTimer against a window delivers WM_TIMER through its procedure, and the timers die when the window is destroyed. So I don't need a thread per delayed call, and nothing has to wake up periodically to check the clock.

First I'll pull the window creation out of QueuedCall into a TImpl member, EnsureCallsWindow, so both entry points share it. The body stays as it is: a static registration lambda, CreateWindowExW with HWND_MESSAGE, a thrown Exception carrying GetLastError when creation fails, the user-data pointer set to this, and a TCallChannel holding the window. QueuedCall then just calls it, and the rest of QueuedCall is unchanged.

For the delayed call, I'll keep a std::map from timer id to std::function on TImpl, with ids coming from a counter that starts at 1. I pass the window and that id to SetTimer with no TIMERPROC, so WM_TIMER arrives in CallsProc with the id in wParam. Win32 timers repeat, so the handler calls KillTimer first, whatever happens next. Then it looks the id up. A missing impl or an unknown id simply returns 0. The handler moves the function out of the map and erases the entry before calling it. That order matters, because the call may well schedule another delayed call and insert into the same map. I also read the user-data pointer once at the top of CallsProc, so the queued-call branch and the timer branch share it.

Now the edge cases. A zero or negative delay is clamped up to USER_TIMER_MINIMUM, so the function always runs later from the message loop and never inline. The delay is narrowed to UINT, and huge delays probably want a look at how SetTimer treats values past its maximum. If SetTimer fails, I throw an Exception with the system error, in the same style as window creation, and the function is never stored. Storing it after SetTimer is fine, because WM_TIMER can only be dispatched by this same thread's message loop, never in between. The function is wrapped with context.Lifetime(), exactly as QueuedCall does, so a destroyed control means the call is dropped. CallLater is meant to be called on the window's thread only, like QueuedCall's setup; nothing here is locked.

Elsewhere, the header needs the declaration and <map> needs including here. The std::max over std::int64_t may also need its headers checked. Other platforms' application implementations probably need a matching CallLater. Callers that currently poll from a waiter's pump can move to this. I am reworking the waiter so it no longer caps its wait at a short timeout to run a pump, and that rework goes with this.

Tests should pin down several things. The function runs on the window's thread only after roughly its delay, and not before the loop is pumped. A zero delay still defers. A call whose control is destroyed before the timer fires never runs. A delayed call that schedules another delayed call sees both run. Several pending calls each run exactly once, in spite of the repeating nature of Win32 timers.